When the player's files cannot be kept, the game has only one way to tell them, an error box. That box is for failures that stop the game, so it is the wrong signal when the game can still run. Separately, when the X server goes away, the game ends without saving the player's files. The player should get a gentler warning in the first case and should not lose their files in the second.

The header has one desktop message box today, ShowNativeError, and it only shows an error sign. Startup now finds cases the player should hear about but can play through, such as the data folder not being creatable or not writable. In that case the files are not kept, but the game still runs. An error sign there would suggest the game is about to quit. I am adding ShowNativeWarning with the same signature, backed by SDL's warning message box, so callers choose the tone and nothing more. I also want to reflow the TPictureRectSource alias so it formats cleanly.

For a lost display I am declaring SetDisplayLostHandler, which takes a std::function. An empty function clears it. The comment has to be strict: once the connection is gone, the program ends at once, so the handler must not touch the window or the graphics device and should only save the player's files. Where the loss is detected and how the handler gets called still needs a look in the platform source. A test should pin down that the handler runs once before the exit, and that clearing it leaves nothing to run.